The damaged-credential-file test can only check that the "once per process" warning appears at most once, because an earlier test in the same process may already have used it up. So it cannot catch a missing warning. The test should pin down exactly one warning, whatever ran before it.

Right now read_credential_store keeps its "already warned" flag as a function-local static atomic inside the recovery lambda. Nothing outside the lambda can reach it. Once any test in the binary reads a damaged credential file, the flag stays set for every later test. That is why DamagedFileHoldsNothingIsNeverRewrittenAndWarnsOnce settles for EXPECT_LE(..., 1u). It would pass even if the warning were never logged.

I'll move the flag to an anonymous-namespace atomic at file scope and expose a reset function meant only for tests. Its header comment will say so. Production behaviour stays the same: exchange(true) still gates a single warning per process. The test resets the flag before starting its LogCapture. It then does two reads and one delete_credential_store_key over the empty file, and expects exactly one "[app] Credential file " warning. That pins down both that the warning appears and that it is not repeated. Other tests that depend on this warning probably need the same reset, which still needs a look.